A saved plugin state that is damaged, whether by corrupted bytes or by attribute names that look like the processor's own keys but are malformed or out of range, must never leave the processor broken. After restoring any such block, audio processing should still produce finite output. Restoring a good block afterwards should bring back the exact saved values. Hosts and sessions do hand over corrupted data, and a crash or NaN output at that point is unacceptable.

State restore parses attribute keys such as eq_<band>_<point>, minFreq_<n> and master_<n> and writes the values into indexed slots. A damaged block can carry keys whose numbers lie outside the arrays, have leading zeros, are missing an index or have an empty index. Random byte corruption can also produce unparseable XML or non-finite values. If the key parsing trusts these indices, or lets a garbage value reach the audio path, the next processBlock can read out of bounds or emit NaN. My plan is to check every parsed key strictly and ignore whatever does not match exactly or falls out of range, not clamp it to a nearby slot. Clamping would quietly overwrite a real band with junk. Non-finite values should be dropped, which fits the existing hand-over that delivers only finite values. I probably need to look at the restore parsing and the pending-value hand-over together.

The test saves a shaped processor and plants bogus keys like "eq_16_0", "eq_0_961", "eq_00_1", "eq__", "minFreq_-1" and "master_99999". It then overwrites 20 random bytes per round over 25 rounds with a fixed seed, restores each result and processes noise, asserting every sample of the first channel is finite. Finally it restores the clean block and checks that masterRequested[3] and referenceEqCurve[0][1] come back exactly. That last check shows the bogus keys did not spill into those two slots and the processor still recovers.